Each test class for the windows builds its own temporary program folder, its own prompt recorder and loads settings, all by hand, and tears them down the same way. The customer-window tests should draw on one common book setup, so that every test class starts from the same state and the setup lives in one place.

Today TestCustomer owns a ProgramFolderFixture and a PromptRecorder through separate unique_ptrs. In init() it creates both and calls LoadSettings(). In cleanup() it resets them in a chosen order, and book() wraps folder_->database() in a TestBook. The main-window tests repeat exactly this. I want a single owner, BookFixture, that holds the folder and the prompts, loads settings, and hands out book(). Then the teardown order is decided once, inside that fixture, instead of being copied into each class.

I keep prompts_ and folder_ as plain pointers into the fixture so the existing test bodies still compile without edits. They stay valid only while fixture_ is alive, and cleanup() just resets fixture_. A test should confirm that books and recorded prompts behave as before. That includes whether BookFixture still calls LoadSettings; I still need to check that.